Under Wine, filling a list control with a large number of items is very slow. A list of 20,000 files takes seconds to fill, and the whole UI feels sluggish because every message sent to our controls and forms goes through expensive lookups. Control message dispatch should cost no more than an ordinary window procedure, so that large lists fill quickly and the message loop stays cheap. Hints (tooltips) on controls must keep working. Controls whose window is destroyed before the control object, for example when the parent goes first, must still be handled cleanly.

Today every control is hooked with the comctl32 subclass helper. CreateHandle calls SetWindowSubclass with SubclassProc and the Control pointer as ref data. SubclassProc gets the control back from that ref and passes anything it does not handle on to DefSubclassProc. DestroyHandle calls RemoveWindowSubclass when subclassed_ is set. Form::FromHandle goes through Control::FromHandle and a dynamic_cast, and the message loop calls it for every message. Under Wine the subclass helper and the lookup behind it apparently need a server round trip per message. With tens of thousands of list insertions that cost dominates.

I will replace the helper with a plain window-procedure subclass. CreateHandle stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to SubclassProc. The returned pointer goes into a new originalProc_ member that takes the place of subclassed_. Both values are read locally, so dispatch stays in-process. CallOriginal and the fallthrough in SubclassProc use CallWindowProcA with the saved procedure. The signature drops the UINT_PTR and DWORD_PTR parameters, and the header declaration changes to match. Form::FromHandle gets the same treatment. It compares GWLP_WNDPROC with &Form::WndProc and only then reads the Form from GWLP_USERDATA. That relies on Form::WndProc putting the form in user data, which I still need to confirm.

Edge cases need care. If user data is null or originalProc_ is already cleared, SubclassProc falls back to DefWindowProcA and does not touch a dangling procedure. The window can reach WM_NCDESTROY before the Control is destroyed, for instance when its parent is torn down. In that case SubclassProc restores the original procedure, clears user data and originalProc_, and then forwards the message. DestroyHandle does the same restore only when originalProc_ is still set, so the two paths never unhook twice. I copy originalProc_ into a local before calling HandleMessage, because a handler could destroy the handle and clear the member while the message is still in flight. The list control's own window class may already use GWLP_USERDATA. I should check that none of the wrapped classes do, because this scheme assumes the slot is ours.

Hints depend on subclassing too. UpdateHint registers tools with TTF_SUBCLASS, which makes the tooltip subclass the control itself, and that brings back the slow path. I will drop that flag. SubclassProc then forwards mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range to a new Form::RelayToHint whenever showHint_ is set and the control has a parent form. RelayToHint builds a MSG with GetMessageTime and sends TTM_RELAYEVENT, and it does nothing if there is no tooltip.

Tests should pin down several things. Messages still reach HandleMessage, and unhandled ones still reach the class procedure, so a button still clicks and an edit still takes text. Destroying a parent before its child Control object leaves nothing dangling, and a later DestroyHandle is harmless. Form::FromHandle returns null for non-form windows and for null. A hint still appears on hover. Filling a very large list should no longer be the bottleneck.